The hours-tier screen positions its scroll view by hand and re-stretches it in a resize override. It should fill the screen through Qt's layout system instead, so it tracks size changes automatically, like the other order screens being moved off manual geometry.

Today viewDidLoad sets the scroll view's geometry to rect(). That rect is whatever the screen's size happens to be at that moment. A separate resizeEvent override then calls BaseScreen::resizeEvent and, if m_scrollView exists, sets its geometry to rect() again. This is the same hand-rolled pattern the order acceptance and hours-and-plan screens use, and they are being converted too. The manual approach needs the override and has to guard against a missing view.

I'll give the screen a zero-margin QVBoxLayout holding m_scrollView. Then the layout keeps it filling the screen, and the resizeEvent override can go entirely. Its declaration in the header has to go as well. I'm not doing anything fancier here: unlike the hours-and-plan screen, there is no bottom bar, so I don't need a reserved spacing slot. A test should check that the scroll view matches the screen's rect both after it loads and after a resize.